In the chemical database dialog, "Slette" (delete) still acts after "Klargjøre ny post" has emptied the fields. The fields then show no record of the database, yet delete asks "Vil du virkelig slette denne posten?". If the user answers yes, it works on whatever record was shown before, or on a name typed since. Delete should refuse when no record is shown. It should say so in the database's language, in Norwegian or English, with a message telling the user to find the record to delete, and no file should change. Otherwise a user preparing a new entry can silently lose an existing one.

Today OnDelete only checks DbNoDeleteWarning. If that warning is not switched off, it asks the yes/no delete question and then goes ahead. It never asks whether the fields still show a loaded record. OnPrepareNew blanks every entry in kRecordFields and clears the status line. If the user answered IDYES it also clears DataSheetBuffer. It leaves record_ alone in both cases, so the dialog keeps believing it holds the earlier record. Overwrite with no record shown already does nothing, but delete still reaches its question. The existing OverwriteAndDeleteWithNoRecordShownDoNothing test shows this: after typing "NY" it expects the question and answers IDYES.

I could compare the name field against record_, but that fails when the user types the old name back in. I could clear record_ in OnPrepareNew, but record_ probably still matters for other things in that path, such as the data sheet the user kept with IDNO. The honest fact is whether the fields are showing a loaded record. So I add a boolean, showsRecord_, next to record_. ShowRecord(loaded) sets it to loaded, which covers a successful find and the cleared "no match" case alike. OnPrepareNew sets it false once the fields are emptied, whichever answer was given. OnDelete checks it first and returns through Message before the delete question, so the user hears why instead of being asked. Other paths that load or store a record may need to set the flag too. I still need to look at save and overwrite to see whether they should mark the fields as showing a record afterwards.

The message needs both languages. It goes into the same messages module as ChemDbNoNameMessage, as ChemDbNoRecordShownMessage(languageCode). It returns English for kLanguageEnglish and Norwegian otherwise, and the module's header comment is updated to list it. The Norwegian text is "INGEN POST VIST\n\nFeltene viser ingen post fra databasen.\nFinn posten som skal slettes!". The English text is "NO RECORD SHOWN\n\nThe fields show no record of the database.\nFind the record to delete!".

The edge cases are the two answers to the prepare-new question, and typing a name that matches the record shown before. Neither may reopen deletion. A fresh find must turn delete back on, which ShowRecord handles.

In the unmatched-and-cleared tests, I add kDelete (10049) and a noRecordShown text for each language. The new test loops over both languages and both answers. Each pass clicks First, asserts the name is "VANN", prepares new with that answer, and clicks Delete. It expects exactly the noRecordShown box and nothing further. It then types "VANN" again, clicks Delete, and expects the same box. Finally it checks that Files() is unchanged. The older dialog test changes too: after clicking Delete it now expects the no-record box answered with IDOK, then no further box, and the e.dat data still empty.